The QR symbol decoder reports its result as a bare 16-bit number that mixes success (0), an out-of-memory code (10) and the QR failure codes. Callers have to remember which numbers mean what, and a mismatch goes unnoticed. I want decoding to report one typed outcome that callers can check plainly, with no special memory code threaded through the QR path.

Today DecodeQRSymbol returns std::uint16_t. It returns 0 on success, status::kNoMemory when growing work.codewords or the path cache throws bad_alloc, and otherwise kCorrectionFailed, kDataEnded or kModeNotDecoded. DecodeTriple then has to filter this carefully: it retries the secondary format copy only when the status is neither 0 nor kNoMemory, and it needs a separate `tried` flag. I will declare the function as returning the Outcome type from qr_status.hpp, which the header now has to include. The success case becomes kDecoded, and the failure values keep their names.

I am dropping the try/catch rather than mapping bad_alloc onto some Outcome value. That lets the exception propagate, and someone still needs to check where it gets handled upstream. Every user of its codes needs updating: DecodeTriple, FailedOrders, and probably the Micro QR code that compared its own codes against qr::kCorrectionFailed and qr::kDataEnded. Tests should pin down the following: a clean symbol yields kDecoded, a corrupted block yields kCorrectionFailed, and a failed primary-copy decode still falls back to the secondary format copy.